When someone cancels Auto Pick All partway through, the window says nothing. It gives no sign of whether any picks were made. Users should get a plain notice that the auto pick was cancelled and that nothing has been picked, so they know the draw was left untouched.

In `Form2::mnufileauto_Click` the code runs `AutoPickAll()` and refreshes the gift panel. It then explains a failure only when the outcome is neither completed nor cancelled. A cancelled outcome falls through silently. The user who pressed cancel has no confirmation of what happened, and might suspect a partial draw was applied. Other work around the cancelled search is probably meant to keep it from changing anything, so the message can honestly say that nothing has been picked.

I'll split the combined condition. A cancelled outcome gets its own Information alert with an Ok button through `Desktop::current().message` and then returns early. The remaining `!outcome.completed` branch keeps building its reason text exactly as before. Checking cancelled first matters: once it returns, the failure branch no longer needs to exclude cancellation itself. A test should run Auto Pick All, cancel it, and check that the scripted desktop sees this exact alert text and that the session's picks are unchanged.